In the graphics tab, the size statistics (normal size, compressed size, gain, percent) only refresh when the picture is packed or saved. Changing the picture size or any output option leaves them showing old numbers. They should always show what Save would write right now.

Today updateDisplayPreview builds the mono output from the picture and the current settings, then hands it straight to displayPreview_->showPicture. The statistics labels are never touched there. When outputSettings or the build throws DotwerkError, the catch block does nothing, and its comment says the statistics report the problem when the user packs. So the numbers only change on the pack/save path. Since the preview update already runs on every size or option change, the plan is to keep the built MonoOutput in a local and pass that same object to showStatistics. The figures then match the preview exactly and nothing is computed twice. This is better than wiring statistics updates to each checkbox and combo box.

For the error case, which covers a size field that is not a number or a picture too large to pack, I set normalSize_, compressedSize_ and gain_ to "---" and percent_ to "--%". That way stale numbers don't linger. A test should open 128×64 and expect lbRleIN to read "1 029", then "1 024" after toggling cbxIncludeSize. After the RLE toggle, lbRleOUT should no longer read "---". After the width is set to 64 and Return is pressed, lbRleIN should read "512".